Blocks from GlobalAlloc, LocalAlloc and HeapAlloc hold zeros only when the caller asks for zeroing. Otherwise their contents are left undefined. A fresh block can then carry whatever a freed block left behind, so code that forgets to write part of a buffer reads stale data, and it does so differently from run to run. Every fresh block should hold only zeros, whatever the flags and whichever allocator hands it out. That includes movable global blocks and blocks that reuse freed memory.

Today allocateBytes takes a size and a zero flag. It calls std::calloc when the flag is set and std::malloc when it is not. allocateBlock derives that flag from GMEM_ZEROINIT, and HeapAlloc derives it from HEAP_ZERO_MEMORY. Without those flags, malloc hands back memory that may hold the bytes of a block just freed. A caller that leaves part of its block unwritten then sees the heap's old contents.

The simplest fix is to drop the choice altogether and always use calloc. allocateBytes becomes a one-argument function that keeps the zero-size-to-one rule. allocateBlock no longer computes a zero flag, and HeapAlloc ignores its flags parameter, which stays unnamed so the signature still matches the header. I could memset only the malloc path, but that keeps a branch that does nothing different. Zeroing whatever the flags makes the flags irrelevant for fresh blocks, so there is nothing left to decide. The movable zero-size case still allocates nothing, because it exists only as a discarded handle. Failure handling stays as it is: ERROR_NOT_ENOUGH_MEMORY for the global and local paths, and an untouched last error for HeapAlloc. A comment above allocateBytes should say why every block is zeroed.

The test should cover fixed global, movable global (read through GlobalLock), local and heap blocks, all allocated without any zeroing flag. For each one it should check that every byte is zero, fill the block with a pattern, free it, and then allocate a block of the same size again. The second round, which likely reuses the same bytes, must also read as all zeros.